The BaseView source and header also define two unrelated helper widgets, the side-menu container MenuContent and the DimLayer overlay that dims the main screen while the menu is open. Because they live there, BaseView pulls in the workflow list view and everything that comes with it. This makes the window root harder to read and to test in isolation. Each widget should live in its own unit, with identical behaviour, so BaseView only knows what it composes.

Right now BaseView's source file implements MenuContent, which builds a margin-less QVBoxLayout around a NavigationStack and puts an ActionsAndWorkFlowsSeqListView on it as the root page. The same file also implements DimLayer. DimLayer is transparent to mouse events and hidden when its opacity is 0 or less. It paints the palette's WindowText colour at that alpha, and it accepts presses and emits clicked. Their declarations sit in BaseView's header next to BaseView itself. MenuContent's constructor is the only reason the source includes ActionsAndWorkFlowsSeqListView.h. I'm moving each class into its own ui/main header and source: DimLayer.h and MenuContent.h, each with a matching .cpp. BaseView's header then only forward-declares DimLayer and MenuContent, and its source includes the two new headers instead of the list view. The alternative is to keep them as private nested helpers. That would still tie BaseView to the list view's dependencies, so I'm not doing it.

The move has to keep behaviour exactly as it is: the opacity threshold, the WA_TransparentForMouseEvents toggle, setVisible, and the accept-then-emit order in mousePressEvent. The new files need registering in the build, and both classes keep Q_OBJECT, so moc must pick them up. The QPainter and QMouseEvent includes probably move with DimLayer, though BaseView may still need QPainter itself, so that needs a look. The BaseView header comment is worth updating too, so that it says showMenu belongs to the view state. A test should create a DimLayer and check three things. At opacity 0 it is hidden and transparent. At a positive opacity it is visible and takes clicks. A press emits clicked exactly once.